When the remote POP3 collector fetches mail with [AntiVirus] Enable turned on, no virus scan happens unless the caller has supplied a scan hook, so collected mail reaches local mailboxes unscanned. The collector should scan fetched mail whenever anti-virus is enabled, falling back to the standard scan when no hook is wired in. It should also use the shared outgoing-proxy helper instead of the POP3 server's own.

Today ScanForViruses in the collector's services does nothing unless both AntiVirusEnable is non-zero and wiring_.scan_for_viruses is set. The wiring comment even says "nothing done when unset", so a production setup that never fills the hook silently skips scanning even though the administrator enabled it. I want the hook to stay an override: if AntiVirusEnable is zero, return early; if the hook is set, call it (tests rely on that); otherwise call ScanMailForViruses with the path and the settings record. That keeps the test seam and gives real deployments the scan. I'll include the VirusScan header and update the comment on RemoteCollectionWiring so it describes the fallback.

Separately, ProxySettingsFrom is being dropped from the POP3 server services header, so Connect has to build its proxy through OutgoingProxy(*settings_) like Pop3Server::RunConnection now does. The behaviour should be the same proxy choice from [System] ByProxy and [Proxy], but I should confirm OutgoingProxy reads the same fields. A test should check that with Enable set and no hook, the fallback scan runs; with a hook, only the hook runs; and with Enable off, neither runs.